Today the meter link, the request runner and the data folder live in different places. Program creates the link, MainWindow owns the runner, and the session knows nothing about the folder. The session should own all of them, so every window and test sees one consistent state. Changing the data folder should also rebuild the tree at once.

Right now Program builds a MeterLink over a SerialPortBackend, then a bare ArchiveSession, and passes both to createProgramWindows. MainWindow makes its own RequestRunner from that link and stops it in its destructor. So whether a request is running is a window fact, not a session fact. The data folder is also not part of the session. I want ArchiveSession to take a DataFolder and a PortBackend, build the MeterLink and the RequestRunner itself, and stop the runner when it is destroyed. Then createProgramWindows only needs the session. MainWindow asks session_.requestRunning() and session_.runner() instead of keeping its own runner.

In Program the folder comes from DataFolder::underBase(QDir::currentPath()). That is still read before the windows change directory, so a relative start file keeps meaning the starting folder. The comment should say this plainly. The stress harness and the test helper need the same constructor. startProgramWindows should take a backend, so the storage tests pass a ScriptedBackend directly. Tests should pin down that choosing a folder in settings updates the session, and that closing while a request runs still waits for it.